Track loading reaches the drawing side (textures, the ground's drawing state, the loading screen, the track's map image) through the same hook table as scenery, the editor and the robot lines. Anything installing track hooks is tied to rendering. The drawing's entry points should be a table of their own, installed separately, so loading works with or without drawing present.

Today one table, TrackHooks, holds everything. The texture loader, the texture memory counter, the terrain render setup and change callbacks, loading_screen and map_load sit beside scenery_reset, the scenery readers and statue_count. In this file, log_texture_memory reads texture_memory through track_hooks(). track_load calls loading_screen and map_load from the same hooks object it uses for scenery. I want the drawing entries in a separate TrackDrawHooks, reached through track_draw_hooks(). The drawing layer installs its own table, and the scenery and editor owners install theirs, so neither has to fill in the other's slots.

In track_load I take a second reference, draw, right where the loading screen is shown. The map step then reads from draw, and scenery, the statues included, keeps using hooks. Every entry stays null-checked, so an empty draw table still loads without drawing state. The session's loading_text has to switch tables too, and so do any other callers of the moved entries, such as the terrain and texture hook installers. A test should install only TrackHooks and confirm the track still loads with no draw calls. Installing only draw hooks should bring up the loading screen and the map load.